In the unit browser test, the check of which reads go to the unit after a re-expand and after View ▸ Refresh (F5) builds a vector of words and compares it against vector literals. The assertions are wordy and their failure output is hard to scan. I want the sequence of bank-list and bank reads shown as a short, readable value, so a failure shows at a glance what was asked and in what order.

Right now `askedSince(from)` walks `unit.trace()` from the given index. Each line that equals the bank-list request `askBanks` or the bank request `askPatches` adds the word "banks" or "patches" to a `std::vector<std::string>`. The expectations then compare against `std::vector<std::string>{"patches"}` and, after F5, against `{"banks", "patches"}`, which has to be wrapped in extra parentheses because of the comma. It works, but it is noisy, and a mismatch prints as two vectors.

I'll have the lambda build a plain `std::string` instead. It appends "B" for the bank list, "P" for a bank, and nothing for any other traffic. Order is kept, so "BP" still pins down that the bank list is read before the open bank. I'll add a one-line comment saying what B and P mean. This follows what the other tests are doing now. The unit menu test folds the message count and the last message into one string through `last()`, so one `EXPECT_EQ` says it all.

The wait condition `askedSince(from).size() == 2` still works unchanged. Each read now adds exactly one character, so the size still counts the reads. The test should keep pinning down two things. A collapse-and-expand gives exactly "P", which shows a bank is read again each time it is opened. Refresh gives exactly "BP": one list read, then the one open bank, with no extra or missing reads. The rest of the test, such as the reread row staying expanded, stays as it is.